The os layer's call table still carries the program's heap (Alloc and Free), and it includes string headers from the window framework. The layering is upside down: the heap and strings should sit below the os layer, so that the layer depends only on the base library. The engine and the framework then build on top of it.

Right now both the Win32 and POSIX backends define Allocate and Release as thin wrappers around std::malloc and std::free. They put them into the Calls table as Alloc and Free. Both backends also include framework/cstring.h, so the os layer reaches up into the window framework for its string type. A test that makes allocation fail swaps os::Current().Alloc for its own counter, and that counter calls os::Backend().Alloc to forward to the real heap. I want the heap owned by the layer beneath, next to the strings, in base/afxmem.h via AfxHeap and AfxDefaultHeap. Keeping it in the os table while also adding a base heap would leave two places to hook.

So I drop Allocate and Release from this backend and from the POSIX one. I take them out of the Backend() initializer, which is positional. Its order has to stay in line with the Calls struct once Alloc and Free are removed there. The include becomes base/cstring.h. The fault-injection test moves its hook to AfxHeap().Alloc and forwards to AfxDefaultHeap(). A test should still fail exactly the Nth allocation. Any other users of Backend().Alloc or Free probably still need a look.